The product's organisation, application name, version and desktop identity are typed out by hand in several places. The settings store hard-codes "Halvetor" and "Quorvane", and the application naming, About box and echo tool each keep their own copies. A rename or a version bump could leave the settings file pointing somewhere else than the rest of the program. Every part should take these values from one shared source.

The settings store keeps its own file-local constants, Organisation and Application, and builds a QSettings from them in read, location, exists and write. The application object sets the same two names by literal in nameApplication, so the two only agree by coincidence. If someone renames the organisation in one place, the options quietly move to a new configuration file and the user's saved values seem lost. I want every QSettings construction here to draw on the shared product identity header, the same one the application naming uses. The local constants then go away, so nothing can drift. I keep QSettings with explicit names rather than the no-argument constructor that reads the application's registered names, because the store should not depend on nameApplication having run first. Tests and tools may build a store before that happens.

The header comment that names "Halvetor" and "Quorvane" should point at the shared identity instead. A test should pin that location() still resolves to the same file as before, so existing users keep their settings. It should also check that read, exists and write all agree on that one file.